The hex file scanner rejects any record longer than 16 data bytes (a 43-character line) as faulty. Files produced by merge tools carry records of up to 255 data bytes, so they stop loading at the first long line. Such records should be accepted.

Right now ScanHexFile treats a line as bad when it is shorter than kEndLineLength (11) or longer than kLongestLine (43). That upper bound assumes the usual 16 data bytes per record. The record format allows a byte count up to 255, though, and merge tools write such records. Each data byte takes two characters on top of the 11-character frame, so the real ceiling is 11 + 2 * 255. I'll raise the limit to that and move both lengths into the shared header as inline constexpr kEndLineLength and kLongestHexLine, which needs <cstddef>. The file-local constants then go away. Another file's ScanGoesOnAfter hard-codes 11 and 43 too, so it should switch to the shared names rather than keep a second copy of the same assumption.

Tests should pin down that a line of exactly 11 + 2 * 255 characters is still scanned and one character more returns its index. A line of exactly kEndLineLength should still end the scan. The per-record checks later in the loop probably need a look, to confirm they read the byte count rather than assuming 16.